The bench program can time only the searches (contains, equal, terms) and the duplicate-line search. The hosts check, tracing a host name through the file, and packing entry lines onto fewer lines cannot be timed at all; an unrecognised request just gets "unknown request". Packing in particular is being reworked for speed, so I want each of these three available as a request. Each should report a count, so that two runs can be compared on the same machine.

Run dispatches on the request name. Each branch times one call with TimeMs and stores a number in result, and anything unmatched answers "unknown request". I want three more branches that follow the same pattern. Each should report something cheap to compare: the number of findings from CheckHostsText, the number of lines TraceHostName returns, and entryLinesAfter from PackEntries. The header comment describing the requests and their RESULT meanings has to list these three too, and the edit headers for the packing, check and trace code need including.

The inputs matter for what gets measured. The check runs on the whole text as it is used on a UTF-8 file, so no line goes through the code page. For trace I want the worst case, where every line has to be looked at. So I take the name part of data.entry, the part after its first space, which the comment says the file does not hold. If the entry had no space, find would return npos and npos + 1 wraps to 0, so the whole entry would be used as the name. That is still a name to trace, but the query files should probably always hold an address and a name. Pack times only PackEntries and not whatever the edit box does with the replacement, because the work there is what is being tuned. It now compares a run's packed length before building the text, and reserves space for the replacement.

A test should pin down that each new request gives the same RESULT count every time on the same input. For pack, the count should not change as the packing code changes. Whether verify also covers these three still needs a look.